The package-icon tests and the adaptive-icon tests each carry their own copy of the code that reads a PNG fixture and measures how far two images differ. The two copies already differ in small ways. I want one shared set of image-comparison helpers for the tests, so that both suites judge icons by the same rule and a fix to that rule reaches both.

In this test file, ReadPng reads the fixture through the local ReadFile and decodes it with DecodePng. A TDifference struct keeps the largest and the mean per-channel difference. Compare premultiplies each colour channel by alpha, rounding with +127 and dividing by 255, leaves alpha as it is, and takes the mean over every byte of a.rgba. The adaptive-icon test has the same struct and comparison but reads the bytes into a vector through its own ifstream. I'll move these into a small test header, ImageCompare.h, under a testimages namespace. Each test pulls in Compare, ReadPng and TDifference with using-declarations, so the call sites don't change. This file still needs ReadFile for its other reads, so that stays.

The shared ReadPng should still flag a fixture that won't open, as both copies do now through EXPECT_TRUE. Compare keeps its current assumption that both images are the same size. It loops over a's pixels only, so it must not quietly start accepting mismatched sizes. The tests should pass unchanged against the shared helper, though passing alone does not prove the metric stayed the same. The test build may need the header's folder on its include path, which I should check.